The burn dialog runs disc burns on a raw, heap-allocated command thread. It has to be terminated and released by hand in the destructor, and every finish handler must check which sender fired. When a disc burn fails, the notice shows a clipped tail of loose output lines rather than how the tool ended and the line that explains the failure. The dialog should own the disc run outright, clean it up without special code, and report failures more clearly.

Today the dialog creates a CRunCommandThread for each disc burn and connects its sigfinished and standoutputline signals at that point. In onDVDBurnFinished it checks that sender() is m_BurnThread, reads the result, releases the thread and nulls the pointer. The destructor disconnects, terminates and releases any thread still alive. onDVDBurnOutput also keeps its own rolling m_DiscLines buffer, capped at 40 lines, to feed ToolStep::messageOf. That bookkeeping is repeated in listing, extraction and leftover removal. A single owned runner fixes it everywhere.

I'll make the disc run a ToolRun member, m_DiscRun. Its signals get connected once in connectForm, next to the other connections. The destructor can then be defaulted, so I'm relying on ToolRun to stop its tool when it is destroyed, and that needs checking. Because the run is always the same object, the sender check goes away. onBurn asks m_DiscRun.isRunning() instead of testing the pointer. Failure text comes from the run's result plus HdiutilOutput::failureLine of its tail, through a fail overload that takes the RunResult. The shown text widens to kShownFailure, which is 240. Tests should cover three things. A failed burn's notice should show how the tool ended and its failure line. A successful burn should still end in endBurn. A USB burn should clear m_Burning while a disc burn leaves it set.